Clicking Help (Introduction, Settings, Backup and Restore, Working with groups) should never hold the window up while the desktop hands the page to a browser. Whether that hand-off failed is only known once the desktop's opener has finished. Today the failure report is built from an error number read the moment the open call returns, which is not the opener's real result. Wanted: every Help button opens its topic page and returns at once. If the opener later ends with a non-zero code, show "Failed to launch browser. System Error Code: N", centred on screen, with that code. A clean end shows nothing.

ShowHTMLHelp currently clears errno, calls shell::get().open(path), copies errno and shows the screen-centred failure message when open returns false. That only works if the shell knows the outcome before it returns, which means either blocking on the opener or guessing. The opener's exit code is the real answer, and it arrives later. So the shell's open should take a completion callback carrying that code. ShowHTMLHelp then passes a lambda that returns on 0 and otherwise shows the same text as before with the number appended. I prefer this to keeping the boolean and fishing the code out of errno. errno is stale by the time an asynchronous process finishes, and a synchronous wait would freeze the window, which is the thing we want to avoid.

The test double has to model the same timing. ScriptedShell drops its result flag and gains endCode. It records the path immediately, then delivers endCode through a zero-delay timer, so the callback fires only after the caller has returned. The callback runs inside errors::guard so that a throw from a callback does not escape the event loop. Other tests that set result = false for links that must not report anything (About's links, the Settings API-key link) switch to endCode = ENOENT. They also need a processEvents before asserting that no dialog appeared, otherwise they would pass before the callback could run. Those files now need <cerrno>. This Commands test file no longer uses ENOENT, so its <cerrno> include goes.

In this file, the old FailingShell block inside the help test no longer fits: it set errno and returned false. I'm splitting it into its own test that covers all four Help entry points: Form1's dxBarLargeButton5Click, SettingsFrm's cxButton11, and the btnHelp buttons on BackupForm and GroupFrm. They probably all route through ShowHTMLHelp, and the test should hold each one to the same contract.

For each topic the test creates the page, which needs QFileInfo for the folder and writeFile from the test support. It then runs the help command twice, once with code 3 and once with code 0. Each time it checks that the page was opened and that no dialog exists yet right after the call, which pins down the "returns at once" part. With code 3 it waits for the message and checks the exact text and that it is screen-centred. With code 0 it processes events and checks that still nothing was shown.